When a package entry's description contains control characters, such as an ESC sequence or a CR/LF pair, the program command writes them straight to the terminal. A forged package can clear the screen or print a fake "PASS" line in the middle of a real failure. Descriptions should instead show up escaped wherever they are printed: the per-entry progress line, the Russian refusal message and the English refusal message. No raw ESC or CR should ever reach the operator's terminal, so the output can be trusted.

Today the description from a package entry is interpolated as-is into the lines the program command writes to stderr. These are the "entry N/M: … (size B)" line and both refusal messages, the Russian «…» form and the English controller "…" form. A description like c, ESC[2J, CR LF, PASS passes its bytes through unchanged. The operator's terminal then acts on them, and a fake PASS lands on its own line. The root cause is that the description is treated as display text when it is untrusted input from the package file.

I'd rather escape at output than strip or reject at parse time. Escaping keeps the package readable, and it shows the operator exactly what the forged bytes were. Each control byte becomes a lowercase \xNN form, so ESC becomes \x1b, CR becomes \x0d and LF becomes \x0a, while printable characters like "[2J" and "PASS" stay as they are. Every place that prints a description has to go through the same escaping, including the controller-refusal path, not just the progress line. The other code paths that print descriptions still need a look.

The test builds a one-entry package with that description. It uses a simulated product that refuses block 0 and expects exit status 5. It pins all three lines with the escaped text, and both refusal lines with the 32-character controller id, including "refused block 1 of 4". It then asserts that no ESC or CR appears anywhere in stderr. Separately, the expected stop summary in the hang-up-after-two-probes case changes from entry 1 of 2, with 0 of 1000 B and 0 entries done, to entry 2 of 2, with 0 of 3000 B and 1 entry done. I'll check why the stop point moves before updating that expectation.